Building the soft-hyphen matchers for a large hyphenation word list is slower and uses more memory than it should, because each punctuated spelling costs a node-based hash map entry. Setup should be cheaper, with exactly the same hyphenation results as today: a spelling that appears more than once is still matched once, and every hyphenation given for it is kept.

In the Matchers constructor, plain words already go into plain_index_, a WordTable. Punctuated words are deduplicated in a separate std::unordered_map from string_view to id, hashed with WordHash. The map's try_emplace hands out the next index into punctuated_, and a new spelling gets a {-1, -1} slot plus one Add to automaton_. Every entry is a separate heap node, which is the cost I want gone. The automaton is being changed in the same effort so that it no longer keeps its own per-edge hash map while strings are added. It only records each view and builds a sorted trie at Build. That leaves this map as the last node-based structure on the path, so I reuse WordTable here too. I hash once with WordTable::Hash, Find, and on kAbsent Insert with the next index. That probably lets me drop the unordered_map and word_hash.h includes.

Invariants to keep: the automaton needs distinct strings, so only a spelling's first occurrence is added. Later duplicates still reach AddSpelling on the same punctuated_ slot. Add now keeps only views until Build, and those point into words[i].word, which stays alive until Build runs at the end of the constructor. Tests should cover a repeated punctuated spelling with differing hyphenations, a mix of plain and punctuated words, and a list with no punctuated words, where Build is never called.